The command-line tool velmo-cli can scan, size and copy the normal tree of a disk row, or its deleted files with --deleted. It has no way to reach the files found by their content (the "按文件类型找到的文件" group). A user who needs carved files has to use some other route. The scan, size and copy commands should accept a carve mode, and the usage text should document it, so the CLI offers the same recovery the tree shows.

Today parseArgs sorts arguments into disks, command, positionals, picks and flags. Only --deleted, --all and --json go into parsed.flags. Any other option probably ends up as an error, though I still need to check the fallthrough. The kUsage text lists scan, size and copy with an optional --deleted only. So the CLI has no way to ask for content-carved results, even though the tree has a group named "按文件类型找到的文件" for them.

I am adding --carve as one more plain flag in that same branch. The code that handles flags, and decides which tree to build, can then test for it just as it tests for --deleted. A separate option with its own storage would be more than this needs: it takes no value, and the flag set already carries mode switches. In the usage I write it as --deleted|--carve, because the two pick different trees and are meant as alternatives. I add a line saying where carved files sit in the tree, so that --pick paths can be written under that group name. While I am there I tidy the usage text: I join the split VELMO_DISKS string literal and drop a stray blank line. The text does not change.

The command code still needs a look. It has to read "--carve" from parsed.flags and drive a carving scan. It also has to decide what happens when --deleted and --carve come together: reject that, or let one win. Tests should pin down that --carve is accepted on scan, size and copy, that a pick path under the carve group resolves, and how the combination with --deleted behaves.